The shot simulator's test file is not formatted to the project's style. The trailing comments in the ShotCase struct are padded into a wider column than needed, and a wrapped initializer line is aligned with spaces instead of a tab. Bring it into line with the style the rest of the simulator code now follows, so later diffs stay clean.

This is a whitespace-only cleanup. It goes together with the same reformatting in the simulator source and header, where the member comments are pulled in to a single space after the longest declaration and continuation lines use tab indentation. In the test file, the `towards` and `firstTouch` members of ShotCase put their comments a few spaces further out than the longest line requires. I tighten them so they line up one space past the declarations. The `flags` array initializer in the first-contact trace test wraps onto a second line aligned with spaces under the opening brace. I change that continuation to a single tab, which matches how the header and source now wrap long lines.

Nothing semantic changes. The array still holds the same four entries in the same order: 0, the disc-wall flag, the ball-disc flag, and CONTACT_DISC_DISC. The existing ShotSimulator tests must still build and pass unchanged. That is the only check needed, and no new test is called for.